When a keyboard user tabs into the results list or the trees, there is no visible mark on the row the keyboard is on. Arrow-key navigation becomes guesswork. The focused row should show a clear ring, in contrast with every row colour, and it should move with focus and with the current row.

Right now both CustomTableView and OutlineView paint their own background (stripes, the chosen row) and then hand off to the Qt base paintEvent unless the adapter is reloading. Nothing draws a ring around the current row, so the views show no keyboard focus of their own. I plan to paint a ring inside the current row after the base class paints, and only when the view has focus and a valid current index. The colour comes from the shared focus ring colour so it holds 3:1 against every row colour. For the table I take the row position and fixed row height. For the tree I use visualRect, which handles indentation and collapsed parents.

A ring drawn only in paintEvent goes stale. When focus leaves, or the current row moves, the old ring stays on screen until something else repaints. So each view overrides focusInEvent, focusOutEvent and currentChanged, calls the base implementation, and then updates the viewport. In the header that means declaring those three overrides in both classes. The readability test should check that a focused row shows a ring at 3:1 in both the trees and the list.